When a data request is waiting on an identical request that is already building the same answer, its connection is not reported as waiting. Only the request doing the build is marked waiting at the gate. Every connection that is stalled behind a build, shared or its own, should count as waiting.

Today the build lambda in ApiRouter::handle marks the peer waiting just before entering builds_ and marks it working once the permit arrives. That lambda only runs for the request that actually builds. When cache_->answer coalesces a second request onto an in-flight build for the same cache_key, that request's peer never passes through waiting(), so the connection shows whatever state it had before. The cache call also takes peer today; what the cache does with it still needs a look before I drop it.

I will mark the peer waiting before calling cache_->answer and working after it returns. That covers both the coalesced wait and the gate wait. The lambda keeps its present() check and the working() call once the permit is granted. The cache's answer signature changes to drop the peer parameter, so that file and its callers need updating too. A test should run two concurrent requests for the same key and check that the second peer reports waiting until the shared build completes, then working.